The bare list benchmark runs a fixed number of rounds, all together, from a count given on its command line. The copy screen benchmark compares its own listing time against this yardstick, but today the two run at separate times and can meet different load on the machine, which skews the ratio of medians. The bare program should instead run one round whenever it is asked and report each time as soon as it has it. That way the driver can alternate rounds of the copy screen and of the yardstick.

Right now the program takes FOLDER, ROUNDS and an optional MAX_NAMES. It builds the Motif list once and then loops `rounds` times. Each pass clears the list, runs ls -1 into a temp file named after the pid, fills the list, syncs, and prints the milliseconds with printf. Output goes to stdout with no flush. When stdout is a pipe it is block-buffered, so a caller reading between rounds would wait until exit. That fits a one-shot batch but not a driver that wants to interleave. The benchmark driver is moving to a child process that it feeds one line per round and reads one number back from. That way the copy screen's round and the bare round sit next to each other in time.

So I drop the ROUNDS argument and loop on std::getline from std::cin. Each line read triggers one round, and EOF ends the loop, after which the temp file is removed as before. The line's content is ignored. MAX_NAMES moves from argv[3] to argv[2], and the usage check becomes argc < 2. I add an fflush(stdout) after each printf, otherwise the caller's fscanf would block forever. I'd rather have a per-round trigger than keep ROUNDS and pipe the output: only a trigger lets the parent decide when the next round starts. Setting stdout unbuffered would also work, but an explicit flush is clearer.

The driver side has to change to match. It should launch with folder and the shown-name cap, write "go\n" and flush, read one double, and close stdin before waiting on the child, so the loop ends and the child exits. A check worth pinning down: feeding N lines yields exactly N numbers, each readable before the next line is sent, and closing stdin ends the process cleanly.